The soak benchmark always starts at run 1 and goes up to the requested count. When a particular run fails or hangs, the only way to reproduce it is to re-run every run before it. I want to be able to start partway through the sequence, so that a single failing run can be replayed on its own with the same family and seed.

Today main reads RUNS (default 200) and a samples directory, then loops i from 1 to RUNS. Each run calls SoakOnce with family index i - 1 and seed i * 104729, which makes each run deterministic in i. Reaching run i only requires starting the loop at i. So I'll take an optional third argument for the first run, defaulting to 1, and loop from there. That way RUNS keeps meaning "last run" and the arguments people already pass keep working. Passing FIRST equal to RUNS repeats exactly one run. I'm not adding a separate "single run" mode because one lower bound covers both cases.

atoi gives 0 for garbage, and 0 or a negative value would give a negative family index and a wrapped seed. So I reject RUNS < 1, FIRST < 1 and FIRST > RUNS, print a usage line to stderr and exit with 2. The "every 25 runs" progress message still uses i, so it reports absolute run numbers. I should check that the final summary doesn't assume RUNS runs were done when FIRST > 1. The doc comment above main should record the argument order and how i maps to family and seed.